The channel class keeps the decoder's state as loose members scattered among unrelated receiver fields. That state is the on/off flag, the telegraphy shift and speed, the CW signal conditioner, the parameters applied from the decoder window, and the ".dcd" recording flags and file. Its behaviour is spread across the class, which makes it hard to follow and to test. The decoder state should be owned in one place that the channel holds. Its saved settings must keep working exactly as before: same registry names, same saved positions, and the decoder still starts switched off after a restore.

Today the channel stores FStlg, FVtlg, FCWSignalConditioner, FDecodParams, FIsDecod, FDecodRecord, FDecodRecording, the text file and its name directly. The settings tables in channelKeyTable and decodKeyTable reach into those members. Stlg and Vtlg go through fieldRow with member pointers and their setters, saved at 23 and 24. The decoder parameter fields (SizeSign, TypeWork, Code, Control, InPC, Alphabet) are read and written straight on FDecodParams. CWSignalConditioner and DecodRecord use fieldRow too. Regim is a saved-only row, and readChannelKey zeroes FDecodParams.Regim after restoring the channel key and before the decod subkey is read.

I am moving all of that into a ChannelDecoder member, FDecoder. It talks back to the channel, receiver and windows through a DecoderSurroundings adapter that is constructed before it. Once the members are gone, nothing can take a member pointer to them, so fieldRow no longer works for these rows. Each one becomes a valueRow with a getter lambda over the public accessors (Stlg(), Vtlg(), CWSignalConditioner(), DecodRecord(), DecodParams()) and a setter lambda.

For Stlg, Vtlg, the conditioner and DecodRecord, the setter is the channel's own Set… method, as the field rows already named it. The value types follow the accessors: int32_t for the telegraphy values, bool for the two flags. The savedAt(23) and savedAt(24) positions stay as they are, so existing stored settings line up.

The decoder parameters need more care. The old restore wrote into the struct directly, with no push to the receiver and nothing shown in the window. ApplyDecodParams is the obvious entry point, but it probably sends the parameters and updates the form. Calling it once per field during a registry read would send half-restored structs. So FDecoder needs a way to hand out its stored parameters for writing during restore only. I use a RestoredDecodParams() accessor and keep DecodParams() const for everyone else. The same accessor serves readChannelKey's Regim reset. The rule that Regim is never read back stays as it is: the decoder always starts switched off whatever mode was saved.

Beyond this file, the header swaps the members for the adapter and FDecoder and reroutes the accessors. Other channel code that touched the fields directly (resendReceiverSettings, the ToggleDecodRecord command, openSession and closeSession) has to go through the accessors. That includes the FIsDecod && FDecodRecord check that opens and closes the ".dcd" file. Member order matters: FDecoderAdapter must be declared before FDecoder, because FDecoder binds to it during construction. The decoder-side source also moves its logic behind the adapter.

A test should save a channel with non-default Stlg, Vtlg, conditioner, DecodRecord and decoder parameters. After reading it back, every value should match, and the saved order and names should be unchanged. Regim should read 0 after restore even when a non-zero mode was saved. Restoring the parameter fields should not push anything to the receiver field by field. One more useful check: with the decoder on and recording wanted, opening and closing a session still opens and closes the text file.